The profile screen's controller registers its internal subviews (header view, footer view, table view, footer label) as named, externally settable properties, and its view setup treats each one as optional, silently skipping styling when one is missing. A broken or missing view then yields a half-styled screen with no error. These views should be the controller's own, no longer settable by name from outside, and assumed present once the view is loaded, so wiring mistakes surface immediately. The toggle action for subscribing to a dossier must stay registered. Sibling controllers follow the same pattern.

Right now BCProfileViewController's class definition exposes headerView, footerView, tableView and footerLabel through c.property, next to the subscribeToDossierToggle: action. Because anyone holding the class can set or clear these by name, viewDidLoad hedges everywhere. Background colour and table setup run only if tableView_ exists. Footer label styling is skipped if footerLabel_ is null. The footer background needs footerView_. The header view controller is requested from the data source only when headerView_ is also set. The net effect is that a missing view degrades quietly rather than failing.

These views are probably built and owned by the controller itself now, so the name-based registrations are unneeded surface, and the guards hide bugs instead of handling a real case. I'm dropping the four property registrations and keeping only ui::registerAction for the toggle. In viewDidLoad I'm calling into tableView_, footerLabel_ and footerView_ directly. I considered keeping the guards as cheap defence, or turning them into asserts. But keeping them preserves the silent half-styled failure, and the sibling controllers (left side menu, dossier, article list) are getting the same treatment, so one consistent contract is better. A null now crashes at the first use, which points straight at the wiring problem.

A few details need care. The barColor result is still optional, so the background colour is applied only when color has a value. footerLabel_->font() can still be null, so the fallback size of 15 stays. The header view controller is now gated only on the data source answering answersHeaderViewController, no longer on headerView_. That is a deliberate behaviour change: a profile with a data-source header now always gets one. setTableHeaderView(headerView_) is called unconditionally, so headerView_ has to be valid by then, or at least a null header has to be acceptable to the table view. That still needs a look.

Anything that sets these properties by name, such as layout descriptions or other callers, must be checked and removed, or it will break at runtime. A test should load the profile controller's view and confirm:
- the table gets RowHeight, single-line separators, the faint grey separator colour and the 20-point left inset;
- the footer background and label colour are applied;
- the header view controller is created whenever the data source answers for one;
- the toggle action remains invocable by its selector name.